Today the serializer makes one image at a time: it takes a number, stamps and saves the image, burns it, and writes its record line. A line with several programmer sockets waits on each burn in turn. I want velmorin-cli serialize to run several burners at once with --slots K (and --slot-values for what $slot becomes), each taking the next number when its burn ends. The guarantees must still hold: no number on two images, a record line and a serial-server report for every number taken, and the slot each image went to named in the record and the JSON output.

Right now SerializeImage runs the whole road in one body. It snapshots the profile and loads the skeleton. It checks the skeleton's checksums and takes the number with TakeSeqNum. It stamps the number into the four offsets, stamps the checksums, saves the output, and calls BurnImage. Finally it builds a ProductionEntry and hands it to Report, on the error path as well as the normal one. Because the burn sits in the middle of that body, a caller that wants four burns running cannot use it. It would have to wait for each burn before the next number is taken.

I am splitting the road at the burn. BeginImage does everything up to a durably saved image. EndImage writes the line and tells the server and observer how it ended. SerializeImage then becomes BeginImage, BurnImage and EndImage, so the single-image command keeps its behaviour. I also considered running several SerializeImage calls side by side. That doesn't fit, because the Serializer keeps per-image state in members: FContext.Serial, and FServerPool, the pool the server must hear back about. With several images under way, the next take would overwrite FServerPool. So each image carries its own state in an ImageUnderWay: settings, serial, output path, optional record, server pool and slot. BeginImage moves FServerPool into it right after the take. EndImage moves it back just before Report, which probably reads the member when it talks to the server. That way the number-taking steps stay one at a time, and only the burns overlap.

SerializeImage will call BurnImage with an empty TIntelImage and the output path. The image is already on disk, and I believe BurnImage only uses the path. I still need to confirm that in BurnImage before relying on it. The output-path lambda becomes a static FullOutputPath, because EndImage needs it outside the old scope.

The edge cases stay as they are. A missing skeleton shows the kSkeletonNotFound box and gives back nothing, with no number taken. A wrong skeleton kind or range still fails in CheckSkeleton before any take. Any throw after the take, including from the new `taken` callback, goes through EndImage with SerialFate::Error and the error text, then rethrows. That keeps the promise that every number taken has its line and its server report. SerializeImage's own catch does the same for a throwing burn. One further path needs care. TakeFromPool reports its own error entry when the pool fails, and that entry should carry the slot too. Since TakeSeqNum has no slot parameter, I set FTakingSlot around the call and clear it afterwards, and TakeFromPool copies it into the entry.

The slot has to reach the outside as well. ProductionEntry needs a Slot field, with 0 meaning none. The CLI's JsonLine prints "slot" only when it is above 0. The serialize command gains --slots, limited to 1 to SlotBatch::kMaxSlots, and --slot-values. It must reject --slots without --yes, a count of values that doesn't match K, empty values, and --slot-values without --slots. The record's CSV writer probably needs a slot column as well; I'll check how ProductionLog lays out its fields.

Tests should pin down the crash guarantee under concurrency. The test kills velmorin-cli serialize --slots 4 with SIGKILL at random moments, a hundred times, restarting each time. It then checks that no number appears on two images, that every output file is complete and burned at most once, and that no burner or reaper process lingers. Smaller tests should check the slot in the JSON line and in the record, including on a TakeFromPool error. They should also check that single-image SerializeImage still writes the same entry with no slot.